The three exported camera error entry points, CAM_SetLastErrorEx, CAM_GetLastErrorEx and CAM_EST_GetDetailErrorEx, each wrap their Guarded call across two lines, unlike the single-line style wanted for these thin wrappers. Put each call on one line so the wrappers read uniformly and stay easy to scan. Behaviour must not change.

Each of these wrappers passes AddressedCamera(handle), a fallback of 0 and a lambda that forwards to the matching Work function into Guarded. The comment above them says the handle decides where an exception lands: in the camera's pair when there is a handle, otherwise in the global one. The calls are split after the fallback argument, with the lambda on a continuation line. That is purely layout. I want each call on a single line so all three wrappers share one shape and the argument order is visible at a glance. The longest one, the call to EST_GetDetailErrorExWork, gets fairly wide, so the project's formatter column limit probably needs a look so it doesn't rewrap them.

I am only rejoining lines. The arguments, the by-reference captures and the 0 fallback stay exactly as they are. No test can tell the difference. Building and confirming that the existing error-path tests still pass is enough.